The text export of histograms (the rates file, one file per channel and the optional info file) lives inside the histogram plot widget. It reads the TDC itself and uses the plot's time axis code, so there is no way to export without the plot. Tests have to drive a full histogram rig just to check file contents. The run-info callback also has to be handed the zero filter. I want the export to work from a plain capture of the accumulator's state, usable and testable without the plot, with byte-identical output files.

Today Mhisto carries the whole export. The formatting helpers (format_fixed_g10, format_g10, format_field) reproduce "%20.10g %10.10g" byte for byte. A buffered ExportFile class tracks failures. write_rates_file and write_channel_file write the two kinds of file, filtered_out drops empty bins inside empty runs, and file-name helpers build names from the chosen prefix. write_data pulls the HistoParams, the channel histograms and the PipeStatistics words straight from the TdcIface and calls compute_time_axis on the plot. export_file_names separately asks the TDC which channels have events and a histogram. The public static Mhisto::format_bin_line is used by ExportFile and also lets tests compare it with printf.

The problem is that none of this needs a plot. It needs the histogram parameters, the sixteen event counts, a pointer per channel histogram and optionally a run record. Because the code reaches into the TDC and the widget, it can only be exercised through HistogramRig. Random-histogram tests cannot easily use odd states such as a channel with counts but no histogram, 60-bit bin counts, or a count of 4294967295. The plot also has no business owning file formats.

I want a separate export unit that takes an ExportSnapshot: params, counts, histos and info. Mhisto keeps only a small export_snapshot() that takes HistoExport::snapshot(*tdc) and adds run_info_source() when a source is set. save_data asks HistoExport::file_names for the list of existing files. write_data checks HistoExport::has_data, shows the wait cursor and calls HistoExport::write. I could keep the code in Mhisto and only make the helpers free functions, but then the times would still come from the plot's compute_time_axis. The point is that the times come from the snapshot's own params, which tests can set directly. The run-info source loses its filter_zeros argument. The record it returns is probably completed by the export from the snapshot and the filter in force, so it can no longer drift from what was written. I still need to check that the info file gets the filter flag and the parameters as before.

Behaviour must not move. Channels stay capped at 16 and need nonzero counts and a histogram to get a file. Bins past the end of the time axis are still left out rather than given made-up times. A failed file still does not stop the others and makes the whole call return false. The rates file keeps its two header lines and "%10u\t%u" rows. Writing with zero channels or an empty first histogram still returns false before touching the disk. Note that save_data and write_data each build their own snapshot, so the name check and the write read the TDC separately, just as now.

Elsewhere, mhisto.h drops format_bin_line and bin_line_capacity, includes the new header, declares export_snapshot() in place of export_file_names, and changes set_run_info_source to take a std::function<RunInfo()>. Whoever installs the source, probably in the main widget or run controller, has to stop taking the filter argument. The existing tests move to HistoExport::format_bin_line and HistoExport::bin_line_capacity.

The tests should pin down that bin lines still match printf exactly. Random snapshots with tiny bins, a far start and counts up to 2^60 should give the expected channel files, filtered and not. The rates file must be exact, including 4294967295. A channel with zero counts or a null histogram must get no file, and file_names must list exactly the files written, including the info file when a record is present.